When a model folder path is too long to name in full, the model-path lookups return failure but can leave a partial path in the output. That is the register root or the bare model folder, which is a different real folder. On failure the output should be empty.

Right now modelPath calls the root function, then AecrbsAddPath for the model, then for "DEFAULT", and returns 0 at the first step that fails. It never clears out. If the root fits but adding "DEFAULT" does not, out still holds root plus model, a real and different folder. If the model name is too long, out probably holds the bare root. A caller that ignores the return value, or only checks whether out is empty, would then read, write or delete in the wrong place. It depends on how AecrbsAddPath behaves on failure, and I should confirm that.

I am folding the three steps into one condition and blanking out[0] on any failure. That is simpler than clearing at each early return. A null out still returns 0 without being touched. The backup default folder and the temp folders need the same all-or-empty rule. Tests should pin a root where the model fits and "DEFAULT" does not, and a model name too long on its own. Both should return 0 with an empty string, while the non-default model path still succeeds.